When cut articles are pasted into another folder and the database refuses to copy one of them, that article stays where it was but loses its cut state. Paste is then no longer offered for it, so the user has to find it and cut it again. An article that was not moved but still exists should stay cut, so that pasting again once the cause is fixed moves it.

In on_actionEinf_gen_triggered, each cut article is copied with DuplicateRow, and the original is removed inside the move transaction. The id goes back into keptCut only on one path: the copy succeeds (newId > 0) but the removal or the commit fails, and the copy turns out not to be stored. When DuplicateRow itself returns 0, for example because a trigger aborts the insert, nothing adds the id to keptCut, so its cut mark is silently dropped. I want to decide this from the outcome rather than from where the failure happened. Whenever newId ends up at or below 0 and db->lastOutcome() is not Done, the article was not moved and is probably still there, so it stays cut. When the outcome is Done with no new id, the source has presumably been deleted meanwhile, and it should go. I still need to check that lastOutcome is meaningful when the ternary skips DuplicateRow and sets newId to 0 without calling it.

The local copyStored helper repeats the same COUNT query that DuplicateRow runs after a lost commit answer. I will move it into Database as articleStored, returning 1, 0 or -1. DuplicateRow then uses it too and still reports Unknown, not NotWritten, when the check itself can't read. With that, the QSqlQuery include can go. The test should add a trigger that refuses one title, cut two articles and paste. It should expect one message, the refused article still in its folder and paste still offered. After dropping the trigger, a second paste should move it and leave nothing to paste.